When a stimulus has a confidence ellipse on the figure, its label can sit right on top of that ellipse's outline, so the curve runs through the text and both get hard to read. The legend also names only the stimulus and subject markers, so a reader has no key for what the ellipses mean. A stimulus's label should stay off its own ellipses where there is room for that. Whenever at least one stimulus has an ellipse, the legend should show a sample ellipse with a configurable name; when no stimulus has one, the legend should stay as it is.

In LayOutFigure today the ellipses are drawn behind the markers. For each stimulus, every ConfidenceEllipse goes through EllipseOnPage and its result is pushed onto the items, and nothing else is done with it. Label placement then builds a LabelRequest from each marker's centre, its half size plus half the pen width, and the text's width and line height, and PlaceLabels avoids the marker boxes and the other labels. The ellipses never reach PlaceLabels, so it may put a label across the ellipse of the very stimulus it names. The legend is a lambda, legendEntry, that walks left from frame.right placing a name and then a marker sample. There is no entry for ellipses.

To keep a label off the curve, the placer needs the shape of the curve. I will trace each drawn FigureEllipse into points with a new helper, EllipseOutline. It spaces points evenly in the ellipse's parameter, starting at the end of semi-axis A. It has to follow the same sense of rotation the page uses: axis A points along (cos φ, −sin φ) and axis B along (sin φ, cos φ), which turns the ellipse counter-clockwise on a page whose y axis points down. I pass a polyline rather than the ellipse parameters, because it lets the placer test segments and handles any number of ellipses the same way. I use 360 points, one per degree, which keeps the polygon within about 0.02% of the radius of the true curve. Each outline is closed by repeating its first point. A stimulus can have several ellipses, so I keep one list per stimulus and put a NaN point between outlines to mark a break. That means PlaceLabels must not join two outlines across that gap. A non-positive count should give an empty list, so the reserve call clamps at zero.

The request lambda takes the outline as a new argument and moves it into the LabelRequest. Stimuli pass their own outlines and subjects pass an empty list. A stimulus with an empty label returns early and its outline is simply dropped. The "where it can" part belongs in PlaceLabels: the outline should be a preference, not a hard obstacle like a marker box, so that a label is not lost only because its ellipse is large. LabelRequest and PlaceLabels still need a look to confirm they treat the outline this way.

For the legend, I split out the code that places a name so the ellipse entry can share it, and I compute the vertical middle once. The ellipse entry is laid out first when any ellipse exists, which puts it at the right end. Its sample is a flat ellipse with semi-axes of 2.6 mm and 1.4 mm at angle 0, drawn with the map's ellipse pen, with a stimulus circle in the middle, matching how the map shows them. FigureContent gets a new field, ellipseLegend, and the SVG path has to escape it along with the other texts. The header comment should say both what the labels now avoid and that the legend has the new entry.

The legend sample is a FigureEllipse and a FigureMarker that sit above the frame, so existing tests that count every ellipse, or look for the first marker, would now count the legend sample too. Those tests should keep only items whose centre lies below frame.top.

A new test should check that without ellipses the legend texts stay exactly the subject and stimulus names and there is no ellipse above the frame. Once one stimulus has an ellipse, the legend should list the ellipse's name first, followed by the other two, and hold exactly one sample ellipse. The tests should also check that EllipseOutline starts at the end of axis A and turns the right way, and that a label avoids its own ellipse when there is room to do so.